Object handlers that need the key store currently have no way to find its root folder. It should be configurable through the DRAVIK_KEYSTORE environment variable. The variable should be read the same way as the other settings: when the library loads and at every WS_Initialize, never per call, so tests can change it between runs.

Today the configuration object reads only DRAVIK_PLUGIN_TRACE in every build, and the fault and delay knobs in test-hook builds. It is rebuilt from the environment at load and at WS_Initialize, and the dispatcher hands it to Run. Object handlers only get an engine and a TObjectRequest, which carries no configuration. So a key store handler would have to call getenv itself on every call, and that breaks the documented rule. I add a keyStoreRoot_ string to TPluginConfig and fill it in FromEnvironment outside the test-hook block. It comes from TKeyStore::RootFromEnvironment, so the parsing rules live with the key store. A const accessor exposes it, and the header comment documents the variable.

I also have to thread the config through. TEngineCall gains a reference to it, and TObjectRequest gains a config pointer that RunObjectHandler always sets, so handlers can assume it is not null. The knobs test exported DataType 45 as its "other type". That type probably becomes a real key-store export now, so the test moves to 99. Tests should pin down that the root is taken at WS_Initialize and not per call, and that an unset variable gives whatever default RootFromEnvironment defines.